The two-thread FIFO test does not reliably catch a consumer copying slots that the producer is overwriting at that moment, which is the race the FIFO's read check has to handle. Its paced case busy-waits per sample and only loosely keeps the two threads close. The test is also flaky on loaded machines: it stops after a fixed time budget and then demands a lap count that a busy or single-core box may not reach. I want a test that reliably puts the producer just past the reader's oldest unread slot, still runs in a few seconds, and fails only for real errors.

Today the producer in run_lapping either runs flat out, yielding now and then, or with pacingNs it busy-waits a fixed time per sample written. The paced case, {4096, 256, 6000, 20, 2}, was meant to keep the consumer mostly in step. But the producer's speed is set by a clock, not by the consumer, so the producer is never held at "just over one ring ahead". That is exactly where a read copies slots while the next write replaces them. The FIFO's new claim-based check on reads exists for that window, so the test has to hit it on purpose, not by luck.

I replace pacing with harness-level flow control. The consumer publishes its position, delivered plus dv_fifo_overflows, into an atomic consumerPos after every read. When maxLead is nonzero, the producer yields rather than writes while n minus consumerPos exceeds maxLead. For the second case I set maxLead to 4096 + 128. The check runs before a block of up to 256 samples is written, so the producer regularly lands partway into the slots the consumer is about to copy. That is the overlap I want. The subtraction is unsigned, but consumerPos never passes the producer's own n, because the consumer cannot deliver or lose samples that were never written. The first case keeps 0 and runs flat out.

The deliberate stalls would now deadlock. The stall case waits for written to grow by 2 * minFrames, but a producer throttled on the consumer would never get there. So the consumer raises a stalling flag around the stall and around the random sleep, and the producer ignores the lead limit while it is set. Laps still come from those stalls. I also make the stall loop yield, because a pure spin can starve the producer on a machine with few free cores. I widen the switch to 16 outcomes, with two for stalls, one for sleeping, two for yielding, and the rest plain reads, so that most iterations are reads close behind the producer.

Timing is the other source of flakiness. A run now ends at kTargetLaps, or after kBudget once it has at least kMinLaps (2000), or at a hard limit of 10 seconds no matter what. A fast machine still finishes in about 1.5 seconds. A slow one keeps going until it has enough laps instead of failing just because it hit the time budget. Only a machine that cannot reach kMinLaps within the hard limit fails, and it fails on the lap assertion, which now uses kMinLaps instead of a separate 1000. That ties the time rule and the lap assertion to one number.

drainReads is counted but never checked, so I drop it. The drain after the producer joins does not need to publish a position, because no producer is left to throttle. The comments on LapCase, on the time constants and on the second case need rewriting to describe the lead-based behaviour.

The test should still pin down that no read is torn, that every jump in the sequence equals the growth in the loss count, and that delivered plus overflows equals written. It should also require enough laps that overwriting actually happened. With the producer held half a block past the oldest unread slot, a FIFO that checked copies against writeIndex rather than the announced claim would probably show torn or mis-jumped reads here.